The ping-cycle tests and the form tests each carry their own full copy of the long "No Devices In Database" message text. If the wording ever changes, the two copies can drift apart. Several ping-cycle checks are also looser than they look. The probe-argument check joins each argv with spaces, so argument boundaries are lost. The mail check is skipped entirely when no mail is expected. The stop/pause test tests the same "during" conditions over and over. I want one shared source for the message, comparisons that check argv boundaries and always check the mail, and an easier-to-read stop/pause test.

Today the cycle test's data function defines a local `noDevices` string holding the whole critical message. The form test spells out the same text again, split over many wrapped literal pieces. The shared test header already holds helpers like `windowsOutput` and `kUnknownHost`, so it is the natural home for one `kNoDevices` constant. Both test files then refer to that one constant. In the form test it is reached as `cycletest::kNoDevices`. While I am in that data function I will wrap the rows in clang-format off/on. Then the long messages can sit on one line each, like the cycle test's rows already do.

The argv check is the more important fix. The current code joins each call's arguments with spaces and the calls with '|', then compares the result to "ping -c 4 -W 4 -- pc%1", with the ten-echo call added when one is expected. The comment says the name is one argument after "--", never option or shell text. A space-joined string cannot prove that. A name holding a space, or an argv that was split wrongly, could still produce the same flat string. So I will compare `fx.runner->calls` directly against a `QList<QStringList>` with each element written out. I will take `.first(1)` or `.first(2)` depending on whether `c.tenEchoes` is empty. One list literal then covers both cases, and there is no string-concatenation branch.

The mail check only runs inside `if (!c.mail.isEmpty())` today. `messageCount` already pins whether a mail arrived, but I want a single unconditional comparison. I will build "subject | body | recipients" from `m_peer.messages().value(0)`. When no mail is expected, a default-constructed `ReceivedMail` should give an empty subject, body and recipient list, so the expected text is " |  | ". I need to confirm that `header(...)` returns an empty optional on a default mail. The `value_or(QString())` handles that case either way. When mail is expected, the text is `c.mail` followed by " | " and `c.addresses`.

In the stop/pause test the conditions `c.during == u"write"` and `u"check"` come up again and again. I will compute `handling` once. Then I create the lock in a single expression that gives either a `DbLock` or `nullptr`, and test the pointer instead of the string afterwards. The lock now comes into being after the released signal and the Timer2 wait, not before. That matches the old order, since it was also taken after that block, so nothing about timing changes.

The last handled-signal check used to run only when handling. I will make it `QTRY_COMPARE(handled.size(), int(handling))`, so the non-handling cases also show that no result was handled. With QTRY_COMPARE, an expected 0 is met at once, so it does not prove a late signal can't arrive. The stray `Timer2_Timer` call and the row checks that follow still catch leftovers, though.

None of this touches production code. What the tests should pin down is exact argv lists, a full mail comparison in every case including no mail, and the same no-devices text in both test files from one definition. I will run both test files to make sure the shared constant produces the same messages as before.